The alignment view reaches straight into the document's internals: it reads the engine, the row count, the sequence names and the conservation marks as public data members. That ties the view to how the document stores its state and leaves the door open for the view to change state it should only read. The document should expose that state as read-only, so that the view never writes to it. Row naming, layout, drawing, plain-text copy and RTF copy must all produce exactly the same results as before.

Today the view reads document state through raw members everywhere it needs it. RowNames walks doc->m_engine.m_outputIndex for each sequence row, bounded by r + 1 < doc->m_rowCount, and looks names up in doc->m_sequenceNames. BuildLayout passes doc->m_engine.m_output to the layout builder. DrawAlignment takes the output rows and picks the per-row mark vector out of doc->m_marks. GetAlignmentText and GetAlignmentRtf pass the output, plus the marks in the RTF case, to the free export functions. Every one of these uses only reads.

The trouble is that those members are reachable at all. The document is used through a const pointer here, but as long as the fields are public, any caller holding a non-const document can write to them and bypass whatever bookkeeping the document does. I want the document to own its fields privately and offer const accessors: GetEngine, GetRowCount, GetSequenceNames and GetMarks. The view then reads everything through those.

I considered wrapping each piece the view consumes in a narrower accessor, such as one returning the output rows and another returning the output index, rather than handing out the whole engine. The view does reach into both m_output and m_outputIndex. A const reference to the engine keeps this step small, and it still stops the view from mutating anything. Narrower accessors can come later if the engine should be hidden further. The accessors must return const references and not copies. DrawAlignment keeps a pointer into one element of the marks vector, and RowNames keeps a reference to the index vector, so returning by value would either dangle or copy on every paint.

The edge cases stay the same. The conservation line still gets no name, because the loop bound is unchanged. An entry is still treated as a real name only when it lies from 1 to the size of the name list, and otherwise the row gets an empty QString. A row past the end of the marks gets a null pointer and a mark of 0. When there is no document, BuildLayout still falls back to the static empty kNoRows. None of this logic changes; only the way the data is reached does.

Other code has to follow. The document header needs the members made private and the accessors declared const. Anything else that writes these fields, such as loading, running the engine or recomputing marks, probably sits inside the document already, but other views, dialogs or tests that touch m_engine, m_marks, m_rowCount or m_sequenceNames directly still need a look. Each of those either moves to the accessors or, where it writes, goes through a document method.

A test should check that the names, laid-out text and RTF for a known document match what the code produced before. Cases worth covering are an out-of-range output index, which should give an empty name, and a mark vector shorter than its row. A compile-level check matters as much: code outside the document that tries to write the members should no longer build.